The run log's memory record for the fast path's caches no longer fits how the caches are sized. The program now sizes them from the memory the system reports free, so the log line becomes "Free for caches beside the block", and its value changes from one moment to the next. The program tests still expect the old "Caches beside the block, at most" line with a fixed budget. That breaks the expected head records, and any literal comparison would be flaky. The tests should check the new line and stay stable however much memory is free.

Today head_records builds the expected log lines before the solve, and one of them is "Caches beside the block, at most" followed by cache_budget_bytes() formatted as Mb. That worked while the budget was a fixed fraction of physical memory. The program now prints "Free for caches beside the block" with cache_budget_bytes of the block's registered bytes. That figure comes from MemAvailable less a margin, so it moves with whatever else the machine is doing. The test could call cache_budget_bytes itself, but it would read a different instant than the program did and would fail now and then.

So I'll mask the value instead. I'll keep the exact label in one string and write a helper that goes through a copy of the log. Where a line starts with that label and the rest matches spaces, digits, a dot, one digit and " Mb", it puts a fixed placeholder in place of the number. The expected record then carries the same placeholder. Requiring the numeric form keeps part of the check: a malformed value, or a missing " Mb", is left unmasked and still fails. The value can also be 0.0 when nothing is free, and that still matches the pattern.

GoodRunRecords compares the head records against the masked log. It goes on reading the later records from the raw log, since only that one line changes. InvalidNgaussStops joins the masked tail. Its output.dat check uses expected[0], which is not the memory line, so it stays as it is. I need std::regex in the includes if it isn't already there. The tests should pin down the label text, the numeric shape of the value and the line's position among the head records.